When I browse a folder with deleted entries, two things are wrong. On NTFS, a deleted file whose record is free but one use further on is marked as having lost its data. Its metadata, times and type are replaced by whatever libtsk hands back, even though that record still describes the file and the file could be recovered. On exFAT, the root folder shows the file system's own structures, such as the allocation bitmap and up-case table, as if they were user files. Deleted NTFS files should be shown with their real details, and exFAT's internal entries should be hidden the same way NTFS's are.

Right now `TVolumeTree::List` walks the directory with libtsk and takes `file->meta` as the entry's metadata. For a deleted name, it sets `DataLost` when the record is allocated again. On NTFS it also sets it whenever `name->meta_seq` differs from `meta->seq`. The only bookkeeping filter is NTFS-only: it applies to names starting with '$' whose `meta_addr` is below 24.

The NTFS problem comes from how the sequence number moves. NTFS bumps a record's sequence when it frees the record. A directory entry left behind by a deletion therefore holds the sequence from before the free, while the free record holds that value plus one. libtsk probably treats that as a mismatch and either gives no meta or leaves it out, so today we end up with a null or unrelated meta. We then flag the file as lost, when the record is really this file's. My fix: for a deleted NTFS name whose meta is missing or has a different seq, I open the record myself with `tsk_fs_file_open_meta` on `name->meta_addr`. I accept it only if it is unallocated and its seq equals either `meta_seq` or `(meta_seq + 1) & 0xFFFF`. The mask matters because the NTFS sequence is 16 bits and wraps. If the record is allocated, or its seq has moved further, it belongs to someone else, and I keep the original meta.

Once that adoption is in place, the NTFS seq-mismatch clause in `DataLost` no longer tells us anything useful. A real match has already been taken up as meta. If libtsk's own meta has an unrelated seq and I did not adopt the record, that meta still goes into the entry, and the flag now depends only on whether it is allocated. I'm trimming the condition to the allocation test. The weaker flag for the leftover unrelated-seq case is worth checking again later. The alternative was to keep the seq comparison and widen it to allow the +1. But that would still leave us with libtsk's wrong or missing meta for times and size, so fixing the meta itself is the better route.

The opened record has to live as long as `meta` points into it, which means until the entry has been filled. So I close it in both places `file` gets closed after the record is opened: the skip branch and the end of the loop. The `continue` for a name with no text comes before the record is opened, so nothing leaks there. The only allocation comes from the one `tsk_fs_file_open_meta` call.

For exFAT, libtsk exposes the allocation bitmap, up-case table, volume GUID, TexFAT and ACT entries as `$`-prefixed names in the root. NTFS's `meta_addr < 24` rule doesn't apply there. I'll hide them by exact name, using a constant set, and only when listing `RootInode()` on a volume whose `ftype` equals `TSK_FS_TYPE_EXFAT`. A user file in a subfolder that happens to be called `$UPCASE_TABLE` will still show up. I need to check that `<set>` is included.

Tests should cover an NTFS image with a file deleted and its record left free. The file should list with its real size and times and `DataLost` false. A record that has since been reused should still show `DataLost` true. A sequence value at 0xFFFF should check the wrap. An exFAT image's root should list only user entries, and a same-named file in a subfolder should stay visible.